Starting many small downloads is slow. Each run writes the whole download list to disk after creating its target file and before fetching the first byte. That write is what records the new file's identity, and the cost grows with the size of the list. Most of the time spent on small downloads goes to these writes. The write should not be needed before the transfer starts. What still has to hold: if the process is killed before the identity is saved, the next start must still recognize that file as the download's own. It must not treat the file as a stray one, and it must not delete a file belonging to another program.

Right now claim_target does the following when no file of the download is at its path. It reserves a name with a pending identity, and create_reserved makes the file exclusively and stores its identity in the item. Then list.save() runs before size_file and the first byte. The save is there because a pending identity only accepts an empty file: is_own_file returns true for pending only when found.length is 0. If bytes reached the file before its identity reached disk and the process then died, the next start would find a non-empty file. A pending record would reject it, and the download would lose track of its own data. The full synchronous save per file is what closes that window, and it is the expensive part.

The fix I want is a second way to recognize the file while the identity is still pending: an owner mark set on the file itself. Right after creating the file, create_reserved sets an extended attribute named by kOwnerMark to the download's id through mark_own_file on the open descriptor. A pending record then accepts a file that is empty or whose mark equals the id. When the mark is set, the identity can ride with a later save_soon. When the mark cannot be set, because the file system has no such attributes or refuses this one, I keep the old synchronous save. I considered other ways to relax the rule, such as accepting any file under a pending record or trusting the reserved name. Those could claim, or later delete, a file another program put there. The mark does not have that risk, because a foreign file never carries our id.

Some edge cases to handle. An empty id must never match, so both mark_own_file and is_own_file check !id.empty(). owner_mark_of reads into a fixed buffer of 128 bytes. Ids are UUIDs, so a longer value is not ours, and ERANGE or a missing attribute both come back as an empty string. The mark is only consulted when the identity is pending, so a recorded identity still has to match exactly. Marking happens after self->file_identity is set, and a failed mark does not fail the claim. It only decides which save path is taken.

Everything that asks whether a file is the download's own has to pass the id now. FoundFile gains owner_mark, which find_regular_file fills. is_own_file takes the id first. owns_file_at_path, claim_target's reopen check, and the removal path's delete_target all need updating, so CreatedFile has to carry the id. Any other callers of is_own_file probably need a look as well.

Tests should check the following:
- A pending record accepts a non-empty file whose mark equals the id.
- A pending record rejects a non-empty file with no mark, or with another id's mark.
- An empty id matches nothing.
- A recorded identity ignores the mark.
- When marking fails, the claim still saves synchronously.
- Removing a download deletes a marked file whose identity never got saved.
- Removing a download leaves a foreign file alone.